When the installer reads back a saved install record, it judges the record against the user's folders (desktop, menu folder, local data, registry folder, documents) as plain text paths. If any of those folders is reached through a link, the record is compared against a path the system never actually uses. A record whose items point into the user's documents or other kept-out places can then pass as the installer's own. Records must be judged against the folders the system really reaches, and must never claim the user's documents or the package's own entries as part of an installation.

Right now `computeFolders` builds `DesktopFolder`, `UsersStartMenu`, `LocalDataFolder` and `documentsFolder_` as text: the standard locations and `LOCALAPPDATA` with fixed tails appended. `recordPlaces` hands the record checker only four things: local data, the menu folder, the desktop entry and `services_.registryFolder` as given. `SourceFolder` is set separately in `Form_Load` from `parentOf(services_.installerFile)`. The checker on the other side compares record paths against these places. So if `Desktop` or `Documents` is a link, the two sides talk about different strings for the same folder, and the checker also has no idea where the documents folder or the package's entries are.

I want each of these folders resolved once, in `computeFolders`, through `resolvedFolder`, falling back to the path itself when it cannot be resolved. A small local helper, `followed`, keeps that fallback in one place. I could resolve inside every comparison instead, but doing it at the source means everything the installer writes and everything it compares uses the same resolved path. There is one exception: folders the installer itself makes must not be followed. For `UsersStartMenu` I resolve only `LOCALAPPDATA/applications` and append the product folder. For `LocalDataFolder` I resolve `LOCALAPPDATA` and append the vendor and product path. That way a link at the installer's own level is still refused, as it is everywhere else the installer makes or chooses a folder. The registry folder is resolved into a new `registryFolder_` and stays empty when the service gives none. `SourceFolder` moves into `computeFolders` so that it is resolved the same way and set at the same point as the rest, and the assignment in `Form_Load` goes away.

`recordPlaces` then has to carry more: the resolved documents folder, and the package entries taken from `keptOutOfInstallFolder()`. The local data and documents folders are removed from that list, because they are passed as their own fields and the checker treats them separately. I'll switch to filling the fields by name, because positional brace initialisation is easy to get wrong once the struct grows. The checker's side, where it keeps installations out of and away from these folders, and its handling of `/..` and registry parent keys, changes alongside.

Tests should build real installations and add forged record items, then expect each record to be refused. The forged items to cover are: a value on the uninstall keys' parent, a value on the vendor key, another program's value, the documents folder named as the install folder (plainly and behind a leading `/..`), and a written file behind a link inside the install folder. The fixture will probably need a way to mark extra paths as managed so that user-state comparisons still hold.